When a cleaning or analysis pass is run with JSON output and per-item rows requested, the whole report is built as a single JSON document in memory before anything is written. Every found file or registry entry sits inside it. With many found entries, say a hundred thousand, this can run well past a hundred megabytes of memory and delays all output until the end. The JSON written to stdout should stay exactly the same in shape and content, but rows should be written out as they are read from the database instead of all being held in memory first.

Today runJson walks the group's items and builds a QJsonObject for each. When withRows is set, it calls itemRows, which takes the database connection lock, steps through the found rows for file items (TypeID 1) or registry items (TypeID 2), and appends each row object to a QJsonArray. A SqliteError turns into one trailing row carrying "error". runJson wraps the root in a QJsonDocument. runCleaningPass then unwraps it, adds "index" and "grade", and serializes it with toJson. The full row set therefore exists twice: once as the QJsonArray tree and once as the serialized byte string. That is where the memory goes.

I want the summary tree to stay small and the rows to be produced only while writing. So runJson keeps building each item object but gives it an empty "rows" array. It also records the item pointer in an output vector, rowItems, in document order. It returns the QJsonObject directly, because the caller only unwrapped the document anyway. itemRows becomes addItemRows. It no longer collects rows; it passes each row, and any error row, to a sink callback in the order it finds them. Items of another type pass nothing, which matches the empty array they got before.

Then something has to print the document and fill each empty "rows" array in place. I plan a small helper in a separate app/json_rows_output header, WriteJsonWithRows. It takes the stream, the document, and a callback that receives the index of the rows array and a JsonRowSink. The helper probably serializes the small document and then splices streamed row objects into the empty "rows" arrays one at a time. That helper and its sink type still need writing, and the build has to pick it up. I prefer this to hand-writing JSON for the whole report here. The summary part stays Qt-built, and only the rows are streamed. Keeping the helper generic lets other commands with row output use it later.

One alternative is to keep the arrays and just write earlier, but the tree itself is the cost, so that does not help. Another is to have runJson take the sink directly. That fails because "index" and "grade" are added to the root after runJson returns and before writing. The deferred rowItems list handles that ordering cleanly. The callback bounds-checks n against rowItems.size() and does nothing past the end. That guards against a mismatch between how many empty rows arrays the writer finds and how many items were recorded.

Edge cases: the connection lock is now held while rows are written to stdout, not just while they are collected. That is probably fine for a CLI. A database error partway through still ends that item's rows with an error row, as before. Rows already written stay written, which matches the old array contents. Items with withRows off get no "rows" key and push nothing, so indexes stay aligned. The writer must count only the "rows" arrays that belong to items. A correct position here depends on document order matching the order items were appended, which runJson keeps.

Tests should pin down that the streamed output parses as JSON and equals what the old whole-document path produced for the same data. The checks should cover key order or semantic equality, "index" and "grade" being present, empty arrays for non-file, non-registry items, and an error row terminating an item's rows. A helper-level test should check that several "rows" arrays are filled with the callback index in document order, including an empty array between two non-empty ones.